The schedule window's Save As and the preview's PDF save should remember where the user last saved. Today each save dialog opens at a default location no matter where the previous file went, so saving several files into one folder means navigating there every time. The dialog should open in the folder of the last successful save, never a folder where a save failed. Failures such as a read-only target must leave the file untouched and say why. A name typed with quotes in it, like a "q" b.csv, must be saved under exactly that name, without touching or offering to replace q.csv.

Both save paths end the same way. SaveCsvFileAs asks for a name through the save-file asker, writes the content with WriteFileWhole, and turns a FileWriteError into an information box. TFmPreview::SaveAsPdf asks through the PDF asker and calls m_printer.WritePdf. Neither records where the file went, so the next dialog has no folder of its own to start in. I want the next dialog to open in the last folder saved to, which means a shared last-save folder and a SetLastSaveFolder call on each path.

The call must go where only a completed write reaches it. In SaveCsvFileAs that is inside the try, straight after WriteFileWhole. If WriteFileWhole throws, the folder stays as it was. That is the point: a failed save into a missing subfolder or onto a read-only file should not redirect the next dialog. In SaveAsPdf it goes after WritePdf returns. In both places I take QFileInfo(fileName).path(), which needs the QFileInfo include. A cancelled dialog returns before either call, so it changes nothing.

In the schedule window test, the fake SaveAnswer now also records the name the dialog was offered. Its lambda captures this, so copying a SaveAnswer would leave a copy whose asker writes into the original object. I delete the copy constructor and copy assignment. The failing-save part of the existing test now runs two answers, each in its own block, so each destructor restores the previous asker before the next one is installed. The second answer points at a file I create and then make read-only.

The test then pins three things. Exactly two messages appear, and the second reads "The file "<path>" is read-only.". The read-only file is still empty. A cancelled Ctrl+S on grdSchedule is offered folder/"Payment Schedule.csv", the folder of the earlier successful save, not the missing subfolder or the other temporary folder that just failed. I still need to check that WriteFileWhole produces that exact read-only wording; if it does not, the message has to come from there. The preview test gets the same treatment: cancel, save to chart.pdf, cancel. The first offer's file name is "Payment Schedule.pdf", the third sits in the temporary folder, and chart.pdf is the only file written.

Quoted names are a separate edge. The real file dialog probably treats quoted parts of the typed text as a list of file names. It would then pick q.csv in the current folder and ask whether to replace it, rather than writing a "q" b.csv. A fake asker cannot show this, so the new test uses TypeIntoSaveDialog to type into the real dialog while btnSaveAs is clicked. Before that it sets the last-save folder to a temporary folder holding q.csv with "kept" in it, and it restores the folder afterwards. The expectations are that the dialog says nothing at all, the quoted name holds the header plus rows, 14 lines in all, and q.csv still reads "kept". How the dialog code treats typed text still needs a look; this test tells me whether it already copes.

The other test files and the dialog helper also need a look wherever they read the last-save folder. Since that folder now persists between tests, each test that relies on a starting folder should set it and restore it, as the quoted-name test does.